The C++ types exposed to QML declare their Q_PROPERTY entries without FINAL. The QML tooling (qmllint, qmlsc/qmlcachegen) has to assume any such property may be shadowed by a subclass, so it warns and cannot resolve or compile bindings against them directly. The properties should be marked as not overridable so QML code can be type-checked and compiled ahead of time.

In CachedImage every property is declared without FINAL: source, maxPixels, status, imageSize, radius and fill. Since Qt 6, qmllint reports non-final properties on QML-exposed types, and the compiler treats them as possibly shadowed in a derived type. Accesses then go through the generic lookup path instead of a direct typed one. The other QObject types the views use have the same problem, including AppItem, AppFilterModel, StoreNavigation, the carousel and screenshot-viewer state objects, and the singleton AppearanceSetting. That makes this a sweep across all of them and not a fix to one class.

Adding FINAL to each existing declaration changes nothing else. The READ, WRITE and NOTIFY clauses stay as they are, and CONSTANT stays where it is, such as on interval. Marking whole types final would not help, because the tooling looks at the property flag. The one thing that could break is a subclass, C++ or QML, that redeclares one of these property names, so I still need to grep for that. There is no runtime behaviour to test. The check is that the build succeeds and that qmllint no longer reports non-final property warnings for these types.